The folder statistics code has the same check written out twice. Both the request for statistics and the sync of their state ask the same two questions: is there a cached result for the shown folder, and is a computation for that folder already running? The file also keeps its own helper that splits paths into components, when the project probably has a shared one. Any later fix to either would have to be made in two places, and the copies could drift apart. I want each piece of logic to live in one place, with no change in behaviour.

Today `request_category_stats` and `sync_category_stats_state` each run the same sequence. If `stats_cache` holds `current_path`, they set `stats_state` to `Ready` for it and stop. If `stats_state` is `Computing` for that same path, they leave it alone. After that, they differ. The request goes on to start or reset a computation, and it first returns early unless `stats_tab` is Categories or Extensions. The sync just clears the state to an empty `CategoryStatsState`. Separately, `is_within` and `invalidate_stats_under` rely on a file-local `components` function. It walks a `std::filesystem::path` and drops empty and "." parts, so "a//b/." and "a/b" compare equal.

I'll move the shared check into a member function on `AppState` that returns true when the state is settled: either it was just set to `Ready` from the cache, or a matching computation is in flight. The request then returns on true. The sync clears the state only on false. Returning a bool lets each caller keep its own follow-up. The other option, passing in what to do on a miss, is more machinery than two callers need. In the request, the stats-tab guard has to stay ahead of the new call, so a non-stats tab still touches nothing. The request still copies `current_path` into `p` afterwards for the scan path. The helper also needs a declaration in the class, with a short comment about what true means.

For splitting, I'll use `path_components` from `utils/paths.h` and delete the local copy. That changes the element type to `std::string_view`, so `is_within` now takes `std::vector<std::string_view>`. Lifetimes need care. `root` holds views into `folder`, a reference parameter that outlives the erase. `parts` holds views into `path`, which is the map key or `*stats_request_path`, both alive during the comparison. I still need to look at `path_components` itself, though. If it builds a temporary `std::filesystem::path` and returns views into it, they would dangle. I also need to confirm it drops empty and "." components the same way the old helper did. Otherwise the invalidation results change.

Tests should pin down the unchanged behaviour. A cached path becomes `Ready` from either entry point. A `Computing` state for the current path survives both calls. A `Computing` state for another path is cleared by sync. A request on a non-stats tab leaves the state untouched. On invalidation, "a//b/." and "a/b/c" both fall under "a/b", while "a/bc" does not.